The command-line sources, the journal code and the tests are formatted inconsistently. Some namespaces open their brace on a new line, others on the same line. Wrapped arguments are sometimes indented by a fixed step and sometimes aligned to the opening parenthesis. Constructor initializer lists come in two different shapes, and one include block is out of alphabetical order. Reviews get noisy because unrelated lines drift whenever someone touches a file. I want these files brought to one consistent layout. Nothing about what the program does may change: not its output, exit codes, messages or file handling.

In this file the code works, but its layout follows no single rule. The `NameEditing.h` include sits before `JournalRecovery.h`, so the core includes are not sorted. `vl::cli` and the anonymous namespace put their opening brace on a line of its own. Wrapped calls such as `AddNames`, `PrepareDictionaries` and `WriteError` break right after the opening parenthesis and indent by four. The long `WriteOut` concatenation in `Undo` and the ternary for `userNames` in `Run` continue at a fixed indent rather than lining up with the expression they extend. The files that change alongside it show the same mix:
- constructors with a multi-line `: member(...)` list and an empty `{}` body,
- some signatures aligned to the parenthesis and others not,
- `{}` next to `{ }`.

The cause is simply that no one style has been applied across the project, so each file reflects whoever last edited it. The fix is to reformat mechanically to one set of rules. The rules are:
- sorted includes;
- namespace braces on the same line;
- continuation arguments aligned under the first argument;
- operator-leading continuation aligned with the start of the expression;
- initializer lists after a trailing colon, one member per line;
- empty bodies written as `{ }`.

Hand-tweaking a few spots would leave the inconsistency in place and would drift again. A whole-file pass, probably done with the formatter, keeps every touched file uniform. I keep class braces on their own line where they are already there, so the change stays limited to what actually differs.

The part that needs care is proving the pass is layout-only. Reordering includes can expose a header that is not self-contained. So `NameEditing.h` moving after `JournalRecovery.h` needs a clean build to confirm nothing relied on the old order. The Cyrillic string literals in `Undo` and `Run` must come through byte-identical; only their line breaks and indentation may move. The `u", не возвращено: "` branch of the ternary and the concatenation order stay exactly as they are. The same goes for the brace-initialised list passed to `ResolveFolders`, where only the inner spaces go away.

The same treatment applies to the other files that change with this one:
- In the folder pass file, the `ProgressHooks`, `FolderText`, `DryRunFileSystem` and `FolderPass` constructors collapse or reshape their initializer lists, and `JsonLine` and `ListSubfolders` re-wrap.
- In the journal code, the `RenameJournal` constructor and `Begin` are reflowed, along with `JournalFiles`, `JournalFolder` and the stem construction.
- In the tests, the structs move their braces up and a couple of long `RenameNoReplace` lines wrap.

No new test is needed, because behaviour does not change. What must hold is that the project builds and every existing test, including the rename-pass and file-system cases, still passes unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which pins down that the style is now stable.